When a learner is stuck on a step in the worksheet, nothing tells them what to do next. They can only guess or go to the help pages. We want a hint feature. A hint button on the control panel, a Help menu entry and the H key should each show a short hint about the next step. The hint should appear on the page directly under the description line, in its own colours, and stay visible while the page scrolls. The page's lines should move down to make room, and the hint must never overlap them.

Today the page has one fixed strip at the top, lblMess, the description line. pinDescription moves it to the scroll bar's value so it stays at the top of what the viewport shows. The line images start at lblMess->height() + lineTopGap. That sum is computed separately in FormShow for placing the images and in keepInView, where it is the reserved top of the PageScroll. fitClient leaves lblMess out of the bounds it uses to size the client, because the label floats with the scroll.

The hint needs a home on the page. Putting it in the status bar would be too easy to miss, and the frame is getting a status line for other messages anyway. The natural place is a second label just under lblMess that behaves like it. I'll create lblHint on client_ at x 8 and y equal to lblMess's height, sized to hintLineHeight. The header defines that as 36, enough for two lines of 14-pixel type. The label gets word wrap, an indent, a light yellow background with a blue text colour so it reads as separate from the description, and the 14-pixel gothic font. FormCreate resizes lblHint to lblMess's width whenever lblMess is resized, so the two stay the same width.

The top offset now has to include the hint line. If I only updated FormShow, keepInView would still reserve too little at the top, and lines scrolled into view would slide under the hint. I'll give TfrmPage one linesTop() helper that returns lblMess height plus hintLineHeight plus lineTopGap, and use it in both places. A third copy of that sum would drift out of date again.

pinDescription must carry the hint along. After moving lblMess to the scroll value, it moves lblHint to lblMess's bottom and raises both. placeAnswerBox raises lblMess after the answer box is shown, so lblHint has to be raised there too, or grbKai could paint over it. fitClient must skip lblHint for the same reason it skips lblMess: while scrolled, a floating label's geometry would otherwise push up the client height and feed back into the scroll range.

Edge cases: an empty hint still reserves its 36 pixels. That keeps the layout stable rather than jumping when a hint first appears. Long hint text wraps within two lines; anything beyond that is clipped. Setting the tooltip to the same text, which the page adapter will do, covers the clipped case. The rest of the feature lives elsewhere and still needs wiring. The hint coach decides the text and the H key handling, and QtPage needs methods to set the hint text, set the status text and enable the button and menu entry. The button sits below the records button, so the panel's contentHeight has to grow to cover it.

The layout test should pin the new geometry. lblHint should sit at (8, 25) with a width equal to the page width minus 16 and a height of 36. Every line image's y should shift by 36, so line 1 starts at 66 instead of 30, across all three screen sizes. Line capacity should be unchanged, and the page then scrolls a little more on small screens.